When a customer pays money toward their account at the counter, we record it in the account window as a credit. The cash-up never sees that money, so the drawer count comes out wrong. The new account item dialog has no way to say how a credit was paid: cash, credit card, debit card, other, or not paid at all because it is only a correction. We want the dialog to ask for this, but only for credits. Money taken this way should then count in the cash-up by kind and by worker, and corrections should not count.

Today AccountItemDialog asks for a type (a radio group in m_type), an amount, a comment and whether to apply tax. accept() copies those into m_item. A credit saved that way changes the ledger and the subscriber balance, but nothing records it as money taken. That is why the cash-up misses it. The NewItem that the dialog fills now carries a paidBy field, an optional payment::Method. So the dialog needs a control that sets that field, and the saving code probably turns a set paidBy into a payment-on-account transaction.

I'll add a QComboBox, m_paidBy, listing Cash, Credit Card, Debit Card and Other. Each entry stores int(payment::Method) as its item data. A last entry, "Not paid (a correction)", stores -1. I use a combo and not more radio buttons because the choice only matters for one type and would crowd the form. Cash is first, so it is the default. A correction has to be an explicit choice, so that money is not quietly left out of the cash-up. The combo goes in the form under "Paid &by:", with a buddy label so the accelerator works. It comes after m_applyTax in the tab order.

Only a credit is money taken, so a small lambda enables or disables both the combo and its label depending on m_type->checkedId(). It runs on idClicked and once when the dialog is built. The dialog opens on Arrears, so the combo starts disabled. In accept() I set paidBy only when the type is Credit and the stored data is zero or more. Any other type, or the correction entry, gives std::nullopt. I check the type again here and do not rely on the disabled state alone. A user may pick a method, then switch back to another type, and the combo keeps its selection.

The header needs a QComboBox forward declaration, the member, and a paidByBox() accessor for tests. The dialog test should check these things: the combo is disabled for Arrears and enabled for Credit, Cash is the default, and choosing Credit Card ends up as a TRANS row of the payment type with the amount under CCARD. A separate test should save credits with each method and with nullopt, then check that the cash-up counts only the paid ones, per kind and per worker.